The main window is slow to start because the hidden result box loads its font face right away, even though the user may never open it. The face should load only when the box is first shown. The report must still be written in the box's own font (宋体) every time it appears.

The Memo control is a QPlainTextEdit, and its font change goes straight through QPlainTextEdit::changeEvent. That pushes the font into the document. Laying out even empty text loads the face, and the form pays for this at startup while the result box is still hidden. My plan is to override changeEvent. When a FontChange or ApplicationFontChange arrives while the box is not visible, I only set a pending flag and let QAbstractScrollArea handle the event. Then in setVisible(true) I apply the pending font to document()->setDefaultFont before showing. I considered setting the font later in the form's own code. Deferring inside Memo is better because it covers every memo and every font source, including application-wide changes.

The risk is that the text ends up in a stale default font. A test should check that the box starts hidden, and that choosing N2 shows it. It should then check that the document's default font equals the widget font and that the family is 宋体. After clicking Button3 and choosing N3 to show it again, the fonts should still match.